Several test helpers collect the notes a staff line sounds, and each one copies the same walk over the line's time columns. Each copy has its own note filter. Some keep breves and some drop them. Because the loop is duplicated, the test files can drift apart, and a fix in one copy misses the others. I want one shared way to visit a staff's sounded notes, with breves kept or dropped as each caller needs.

Right now `SoundedNotes` builds a `KLineTime` for the staff and walks `Columns()`. It skips columns with no chord or whose kind is not `kNotes`. Then it loops over the chord's notes and keeps codes from 0 to `kWholeNote` inclusive, plus `kBreve`. At least four other test files copy this loop. The one collecting timed notes also keeps breves, while the other three drop them. So the real difference between the copies is a single breve switch, and that belongs in a shared template in the support header next to `ReadAbcStaves`. The template takes a visitor callback rather than returning a list, because each caller builds a different record: a `Sounded` struct, a `PlayedNote`, or a tuple. Each record needs the column start, the chord position and the note index.

Here I pass true to keep breves, as the old condition did. The tuplet scaling of the length stays in the callback. Callers that add up offsets across lines still need `KLineTime(*staff).End()` themselves. The existing readback tests should still give identical output. A useful extra check is a staff containing a breve, which should be visited only when breves are asked for.